When the registry file is damaged, the error names the file and the failure in separate, disjointed fragments, such as "registry file X" apart from "(not a well-formed registry)". It should say in one sentence which registry file could not be read and why.

Today each entry in the meanings table carries a fixed phrase plus an aboutRegistry flag. The flag probably makes the native layer tack "registry file <path>" on somewhere near the phrase. So the render error for 0x80040150 has the path and "not a well-formed registry" as loose pieces, and the old test only checks that each piece appears somewhere. Keeping the flag and appending the path elsewhere would keep that disjointed text. Instead I let each registry phrase hold a "%s" where the path belongs and drop the flag. Then "the registry file %s could not be read" can be followed by the cause, probably as ": it is not a well-formed registry".

Phrases without "%s" must come out unchanged. The path must be inserted as plain text and never treated as a format string, since it may contain '%'. The damaged-registry entry and the regsvr reporting also need rewording to the "is damaged: it is not a well-formed registry" form. The HostRender test should pin the whole sentence as one run of text, plus the code 0x80040150. The regsvr test should pin the new "is damaged:" wording, the path and 0x800703F1.